The command-line tools have no --version option. Their help text is also written by hand in the source, so it can drift from the manual pages. The batch tool prints its whole multi-paragraph usage whenever an argument is wrong, which buries the actual error. The transcode tool's --help prints only a one-line usage, and it prints it to stderr.

Wanted: --help prints the full manual-page text to stdout, --version prints the program name and version, and a usage error shows the reason, the synopsis and a pointer to --help.

Right now BatchUsage returns a hand-written block that does two jobs. It is the --help text, and main also appends it after every parse error before returning 2. ParseBatchCommand knows -h and --help but not --version. I want the help text to come from the manual page. There is a generated header under manual/ with the page as plain lines, vexlune_batch_help, and its synopsis, vexlune_batch_helpSynopsis. BatchUsage then simply returns the page, and the wording cannot drift from the documentation.

For errors I am adding BatchSynopsis rather than trimming BatchUsage. It returns "usage:", then the synopsis, then a line telling the user to try 'vexlune-batch --help'. A mistyped option then gives a short message, not a screen of prose.

--version gets its own flag on TParsedCommand, Version, and I return as soon as I see it, the same way Help works. An early return means anything after it on the command line is ignored, as with --help. The Command member stays empty, and main must check Version before treating an empty Command as an error. Otherwise --version would print an error and exit with 2. The version string comes from manual::Version.

vexlune-transcode gets the same treatment: full help to stdout with exit 0, --version, and the synopsis on usage errors. Its Usage then always has a message. The header declarations need comments explaining the two functions.

Tests should pin down several things. --help returns Help and no Command. --version returns Version and no Command. An unknown option sets Error, and the text printed with it contains the synopsis and the pointer to --help, not the whole page.